If the program is interrupted mid-save, leftover temporary files for ConfRedeMFE1.xml, ConfRedeMFE2.xml and CFe.xml stay in the program folder forever. Startup cleanup removes them only for ConfRede.xml, Parametros.xml and the settings file. It should clean every file the program writes atomically.

Right now removeInterruptedSaves calls atomic_file::removeStaleTemporaries for ConfRede.xml, Parametros.xml and the settings file, and returns the sum. I'm moving the code that writes the MFE config files (once gravaArquivoDoDono) and CFe.xml (once a bare QSaveFile) onto atomic_file::write. That means those files can now leave the same kind of temporaries after a crash. I'd rather not keep adding "+" terms, so I'll loop over a short list of names under programDir and handle settingsFile on its own, since it is a full path and may live somewhere else.

The MFE files get written under names that probably come from the page's file list. I still need to check that ConfRedeMFE1.xml and ConfRedeMFE2.xml match the real names exactly and that those files go to programDir. Otherwise the sweep misses them. A test should create stale temporaries for each of the five names plus the settings file, confirm they are all removed and the returned count matches, and confirm the real target files are left alone.